Transfers over the terminal's channel run their own waiting loops. Each loop reads the clock, pumps window events every 20 ms, sleeps on the handle, and has its own cancel flag next to the terminal's stop flag. The boot link has loops of its own too. These copies can drift apart. A transfer cannot be stopped through one shared mechanism that both its own stop button and the terminal's closing can reach, and waits elsewhere cannot share the same bounded, event-keeping behaviour. I want every transfer wait to run on the terminal's common loop. It should stop through one token that sits inside the terminal's own, and keep the same silence bound.

Today TransferChannel holds a Clock, the ModeFlags and a cancelRequested bool. Its cancelled() is true when that bool is set, when flags.TerminalStop is set, or when channel A is no longer open. keepWindowAlive() flushes the display and calls QCoreApplication::processEvents only when 20 ms have passed since the last time. idle() sleeps on the handle through WaitAfterIdlePass. pollReads builds its own for-loop on clock.milliseconds(), with a silence limit that is reset only by reads that bring bytes. BootLink has parallel loops of its own, built on time of day and deadlines. So the same waiting logic lives in several places, and stopping is scattered across a bool, a flag and the channel state.

I plan to give TransferChannel a reference to the terminal's ModeLoop in place of the Clock. I also give it a single StopToken whose parent is flags.TerminalStop, so closing the terminal stops the transfer with no extra check. I would rather have one token than keep the requestCancel/clearCancel pair. A nested token lets the stop button, the end of a transfer and the terminal's shutdown all be the same kind of event, and the loop can watch it directly. keepWindowAlive() just hands off to modeLoop.keepAlive(), and the 20 ms interval constant goes away from here. pollReads becomes one modeLoop.await call, with a silence bound of silenceLimitMs() on link.HandleA. Its step function returns Nothing, Progress, Done or Failed. A small endOf maps WaitEnd to TransferEnd: Stopped becomes Cancelled, and Failed or anything else becomes LinkFailed.

Edge cases need care. The channel can close under a transfer without anyone touching the token. Inside the step I therefore request a stop with cause Closed when ChannelAOpen is false, and cancelled() still checks ChannelAOpen besides the token. A driver that reports bytes waiting and then reads none must not reset the silence, so only a read that brings bytes should count as progress. A failed query of the receive queue must end as LinkFailed, not as a timeout. For the bridge's transmit-room check I add a RoomWaitUs of 20'000 µs, so one look cannot block the loop for long.

Other things must change with this. Callers that used requestCancel and clearCancel need to use stop() now. They probably also need a fresh token per transfer, which I still have to check. Whoever builds TransferChannel passes the ModeLoop in place of the clock. Code that called idle() has to move onto the loop. BootLink gets the same treatment, taking a loop and a stop token, with its sync phases on a deadline bound. The header now includes ModeLoop.h and StopToken.h in place of the Clock forward declaration.

Tests should pin down the following. The terminal's stop ends a running wait as Cancelled. The transfer's own stop does too, and it leaves the terminal's token untouched. Closing channel A mid-wait gives Cancelled. A failed queue query gives LinkFailed. Silence longer than the limit gives TimedOut. A steady trickle of bytes keeps the wait alive however long it lasts, while repeated zero-byte reads do not.